When a saved table header is restored and the saved sort column is now hidden, the sort indicator should move to the leftmost column that is actually shown. Today it can land on a column that is hidden, so the table looks unsorted or is sorted by a column the user cannot see.

The fallback rule for a hidden sort column is "give way to the leftmost one". I suspect restoreHeader takes the first entry in the restored order without checking whether that section is hidden. The test newColumnsStayHiddenAndVanishedOnesAreIgnored does not catch this. Its saved all_columns list starts with "gone", which the model no longer has and so is ignored, then "account", which is visible. The first surviving column happens to be shown, so a fallback that ignores visibility still passes.

I'll put "moment" into all_columns right after "gone" and give it no visible flag, so it stays hidden while sitting left of "account". I still need to confirm that "moment" is a real column of the test model; otherwise it is dropped like "gone" and proves nothing. The test should still require the layout "account:55 price:" with exactly two shown columns, the sort indicator on "account", and descending order. It should also say in its comment that the fallback picks the leftmost shown column.

In restoreHeader I'll walk the sections in visual order and skip any hidden one. I need to look at what happens when every column is hidden. The header should then keep a defined state rather than point at an invalid section.